In RunControl, the single-sample trigger tick (TrgSingleTick) and the block trigger tick (TrgBlockTick) each carry their own copy of the same two drawing sequences. One runs on the tick where the trigger first fires: it draws the whole window and the trigger line. The other runs on later ticks, where the axes follow the capture. Because there are two copies, any fix to one can silently miss the other. The two tick paths should share one definition of each sequence, and what they draw should stay exactly the same.

Right now both tick functions branch on md_.TrgFirst. When it is kTrue, each calls trigger_.CalcTrgMaxMin, then view_.FollowAxisY(kFalse), then view_.GrDrawData2(1, md_.DataCount), then view_.DrawTrigLine(kTrue), and then clears TrgFirst. When it is not, each calls trigger_.SetTrgMaxMin, md_.AddAllMaxMin, view_.FollowAxisY(kTrue) and view_.FollowAxisX. The two copies match statement for statement. Only what comes after the follow sequence differs: the single tick draws the one new point with GrDrawData(n), and the block tick clamps n and redraws a range.

I plan to pull each shared sequence into its own private member. That makes one member for the whole-window draw on the first trigger tick, and one for the follow steps on later ticks. Each tail-specific draw stays at its call site. I am not moving the whole if/else into a single helper, because the tails differ and a flag or callback would make things less clear. Clearing TrgFirst belongs inside the first-tick helper, since it must run only on that path. The order of calls has to stay exactly as it is now, because max/min must be updated before FollowAxisY reads them. The early return on TrgOn in the block tick and the CheckTrgEnd check in the single tick stay where they are.

The header also needs both new private declarations. As for tests, the call order should match the old behaviour. On the first trigger tick the whole window and the trigger line get drawn and TrgFirst ends up kFalse. On later ticks the axes follow before the block redraw or the single-point draw.